The pages that send a verification code each repeat the same steps: asking the service for a code, building the code field and its button, and building the agreement line. These copies drift apart. The shared check-code base page should own that common flow, so every page behaves the same way. Each page should keep only its own parts.

Right now the modify page, the add-new page and the cloud code/password page each declare their own plain onGetCodeButtonClick with no link to ZTCheckCodePage. The sign-up page also has private helpers that build fields and buttons. Since I'm moving the code row into the base, the base has to wire the code button itself, so its action becomes a pure virtual onGetCodeButtonClick on ZTCheckCodePage. In this header, that means marking both subclasses' declarations as override. The compiler will then flag any signature drift instead of quietly hiding the base method.

The base will also get requestCode, and codeSent becomes virtual. The cloud page overrides codeSent so the code field takes focus. In the base, codeSent will also disable the account field until the count-down ends; I still need to check where that field gets enabled again. The modify and add-new .cpp files probably need their own button bodies moved over to requestCode. A test should confirm that tapping the code button calls each page's override, and that after a code goes out the account field is disabled.